When a source file changes after the backup plan collected it, disc verification still reports it as PASS, because its size on the disc matches the plan. Only its archive state is kept. The report and the disc's note therefore say a disc is good when it may hold an older version of the file, or, for a split file, pieces of two different versions. A changed source should fail with its own "Source changed" result and count as a backup file error. It should still keep its archive state so the next differential takes it again. This must also work for the pieces of files the planner splits across discs.

Today the verify walk compares what is on the disc with the plan's rows, and each row carries the stamp its collection took. A source whose stamp no longer matches already keeps its archive attribute. Its row, though, reads PASS, and the verify count does not include it. The existing test pins exactly that: the one-byte overwrite, the same-size replacement and the time set back all return 0 failures, and only the archive attribute tells them apart from the unchanged file. That is the part I want to change. A user who reads the report has no way to see that the disc may not match the source.

The new outcome is a failing row with the result "Source changed". The row still carries the path, and the archive state rule stays as it is: a changed file keeps its attribute and an unchanged one loses it. In the DiscWalks test I expect three failures out of four. I check every report row as name, result and path in plan order, and I tie the attribute to whether the result is PASS.

The ordering of checks needs to be fixed explicitly, because a changed file can fail in other ways as well. I want the first failing check to decide the result. A source that is gone reports "Source not found". One the burn could not read reports "Backup failed", and so does one missing from the disc. One with a different size on the disc reports "Size error". Only when all of those pass does "Source changed" apply. I'll build a table test in which every file has grown by a byte since collection, so each of them would be "changed", and check that the earlier reason wins. A row with no stamp, sourceStamp of 0 such as the backup index, must not be compared and still passes. That gives five failures out of six.

Split files are the interesting edge. The old test built the split rows by hand and only checked the archive attribute after the second piece. That does not prove the planner actually puts the collection's stamp on each piece row. So I'll run the real BackupPlanner in Estimate mode over a folder with two sparse files of 1,000,000,000 bytes, split and span on for a CD job. For that I need a quiet host that asks nothing, always splits and treats every file as changed. I expect two split sources and three discs, and I add every file and piece to the fake disc under its layout name; piece names go through discpath::withPieceNumber.

Between discs 1 and 2 I change the last byte of one file, which falls in its second piece, and bump its mtime by a second. Then its first piece passes and its second reads "Source changed". The untouched file passes on every disc and loses its attribute, while the changed one keeps it. The index row passes.

Elsewhere, the emulated-backup test that changes a source during its burn now expects "Source changed" on note_90.txt, with the disc's note reading "1 backup file error." So the verify code has to return the failure and the note has to count it. I also want an emulated test for a file changed between the discs of its pieces, in both full and differential runs.